Today ocai-desk builds a QApplication right away. So `ocai-desk --help` or `--version` cannot answer without a display, and starting it with no graphical session gives whatever Qt prints instead of a plain message. The program should answer `--help` and `--version` in the terminal and explain in Russian that it needs X11 or Wayland, pointing to ocai-cli.

Right now main constructs a QApplication on the stack from argc/argv before anything else. It then sets the organization, application name, version, display name and desktop file name, installs font substitutions, opens the survey folder from arguments.at(1) if one is given, and runs app.exec(). There is no step where help or version can be printed before Qt tries to connect to a display. Without X11 or Wayland the user gets Qt's own platform-plugin failure and not a word about ocai-cli. I plan to describe the program once in a ProgramInfo with its name, OCAI_VERSION and the Russian usage text. answerCommandLine then runs first and returns an optional exit code for --help or --version, and main returns it directly. startApplication creates the application only after that. It probably checks for a graphical session and reports the same text on failure, and it gives back a pointer, so exec goes through app->exec(). I'm dropping the setApplicationDisplayName call; that helper probably takes over the display name, but I still need to check that the window title stays the same.

Edge cases: a folder path that happens to start with "--" must still be opened, and unknown options need a clear answer. Tests should pin down that --help prints the usage and exits 0 with no display, and that --version prints OCAI_VERSION. Separately, problemText in the desk code now shows the Russian reason by itself when there is one, and only falls back to the reader's message, plus the line number when it is not zero, when the reason is empty.